Every source file that shows a translated message includes libintl directly and calls the global gettext and ngettext. The translation lookup should sit behind one project header. Then the message catalog can be set up, replaced or stubbed in one place, and the files no longer tie themselves to libintl.

Today this file includes <libintl.h> only so that open_phone_list can return a Failure carrying ::gettext("holds no phone number") when the list opens cleanly but yields nothing. The same pattern repeats in the group file writer, list reader, console, dialogue and entry notes, and entry notes also has one ngettext plural call. Because each file reaches into libintl on its own, the messages are bound to that library everywhere. I want a single message_catalog.h that offers catalog::gettext and catalog::ngettext, each with the same signature and return type. That keeps every call site a one-word swap, and the message text itself does not change.

I could wrap only the text domain setup, but that leaves the direct calls scattered across files. Routing every call through the catalog namespace is simpler to audit. The header and its definitions still need writing. I also need to check that xgettext's keyword list still extracts the qualified calls, probably by passing catalog::gettext, or plain gettext if it ignores the qualifier. A test should confirm that the untranslated English string comes back unchanged and that ngettext picks the singular or plural form by count.